The Events screen has a Calendario button, next to Stampa, that adds the event to the user's calendar. It has no keyboard shortcut, and the Events guide does not list or describe it. I want it reachable with Ctrl+Shift+C. The shortcut table in the guide should show it, and the guide should explain what the button does. Keyboard users need all of this to find and use the feature.

Today the shared standardShortcuts table gives keys to buttons such as cmdSalvaCome (Ctrl+Shift+S) and the tab navigation buttons, but it has no entry for cmdCalendario. The Events rows that shortcutRows builds run from cmdNuovo to cmdStampa, then navigation, export, cmdDisponibili, guide and exit. So the calendar action has no key and does not appear in the guide's Tasti rapidi list. I add the button to the standard table with Ctrl+Shift+C and the description "aggiunge l'evento al calendario". I list it right after cmdStampa in the Events rows so it sits next to Stampa there too. Having one table feed both the real shortcut and the help text means they cannot drift apart. I also add a paragraph to eventsTopic explaining the .ics file, that only the saved record goes into the calendar, and that re-adding an event updates it rather than duplicating it. Ctrl+Shift+C should probably be checked against other key bindings on that screen.

For tests, I add a row to the data-driven shortcut test that maps cmdCalendario to Ctrl+Shift+C. In the guide test I assert that shortcutTable(GuideTopic::Events) contains "Ctrl+Maiusc+C: aggiunge l'evento al calendario.". That pins down both the key and the rendered Italian text.